The scan intake flow and the chart workspace it opens depend on process-wide state. Reading options come from a global live settings object, the chart geometry file sits at a globally set path, and the scan chooser dialog is kept in a function-level static. This means a test has to patch global paths before it can run the flow, and two sessions cannot coexist. I want scan intake to run entirely against the session that started it. Its settings, its settings folder for chart geometry, and its own chooser window should all belong to that session and main window.

Today `StartScanIntake` builds its `ChartReadingOptions` by calling `LiveSettings().values()` inside `ReadingOptions()`. It reads the saved chart geometry from `ChartGeometryFilePath()`, which is a global that tests set with `SetChartGeometryFilePath`. Each workspace is opened through `OpenChartWorkspace` with no context. `RunScanIntake` keeps the `TizborSken` chooser in a `static QPointer`. That chooser is parented to whichever main window first created it, and it is shared across every caller in the process for as long as it lives. Every one of these reaches for hidden global state, which is why the chart workspace test has to call `SetSettingsFilePath` and `SetChartGeometryFilePath` before it does anything.

My plan is to thread a `Session&` through the whole flow. `ReadingOptions` takes the `SettingsValues` as a parameter, and the caller passes `session.values()`. The geometry file is resolved next to the session's settings file through `ChartGeometryPathBeside(session.settingsPath())`, which puts it in the same folder as the session's settings. I also considered snapshotting the whole session into the worker lambda. The worker, however, only needs the options and the geometry, and both are already computed before the thread starts. I keep that split: the worker gets values, and only the hand-off back to the window thread needs the session itself. I capture it as a raw `Session* run`, because a reference can't be captured by value into `QThread::create`. This relies on the session outliving the worker and its queued callbacks, which seems reasonable since the session probably lives as long as the main window. That lifetime assumption is worth a check.

For the chooser, I replace the static with a lookup on the main window: `findChild<TizborSken*>` restricted to direct children, creating the dialog as a child of `mainWindow` when none exists. Each main window then owns its chooser, and the dialog goes away with that window. The chooser's starting folder should come from the session, so `TizborSken` takes `session.values().SkenFolder` in its constructor. That class needs updating to match, and it should probably stop reading global settings itself. Because `findChild` dereferences `mainWindow`, the old `if (mainWindow)` guard before `repaint()` no longer protects anything. I drop it, which makes a non-null main window a requirement of `RunScanIntake`.

Callers also need to change. `OpenChartWorkspace` and the `TKTSUnos` constructor take the session. `TKTSUnos` passes `session.settingsPath()` to `ModelessWindow` and listens to the session's `Settings::changed` signal instead of a global. `TForm1` holds the session and passes it to `RunScanIntake`. The entry forms opened from the workspace also take the session.

For testing, the two-disc scan test should run with no global path setup. It calls `RunScanIntake(m_db->session(), &mainWindow)`. It should still see the chooser and the single notice message, store both discs, and find the geometry written to `ChartGeometryPathBeside(m_db->settingsPath())`.